Encoder self-attention is slow and scales poorly with the thread count. Heads are processed one after another. Each head builds a full positions × positions score matrix. The matrix products inside rely on the BLAS library's own threading, while everything else runs on our thread pool, so the two sets of workers compete for the same cores. I want the encoder's attention to get all of its parallelism from our pool, with no BLAS-internal threading, so that it uses the cores well and keeps its working data in cache. The numerical results must stay the same.

Right now `Encoder::attention` loops over heads serially. For each head it runs one `cblas_sgemm` that fills the shared `scores_` buffer with all n × n scaled q·kᵀ values. It then softmaxes the rows through `pool_.parallelRanges` in chunks of 8 and runs a second `cblas_sgemm` into the head's columns of `merged`. The only parallelism in the matrix products comes from OpenBLAS, which the engine sizes with `setBlasThreads(pool_.size())`. Every head therefore pays for a BLAS fork/join, a pool fork/join and another BLAS fork/join. The n × n buffer, probably large for the audio context, is also streamed through memory three times per head.

I plan to make the unit of work one head plus one block of 128 query rows, dispatched with `pool_.parallelFor(heads * blocks, ...)`. Each task computes its rows × n scores into a `thread_local` buffer, softmaxes those rows in place, and multiplies by that head's slice of V straight into `merged`. Parallelizing over heads alone is the obvious alternative, but there are probably fewer heads than cores, and each task would still need an n × n buffer. Row blocks give enough tasks and keep a 128 × n score tile small enough to stay in cache. Tasks write disjoint rows and columns of `merged` and only read `q_`, `k_` and `v_`, so no synchronization is needed. The last block can be partial, so `rows = min(block, n - first)` and the sgemm row counts use `rows`. The buffer is still sized to a full block so it is reused without regrowing. Offsets are built in `std::size_t` to avoid int overflow.

Since BLAS now runs inside pool tasks, its own threading has to be off. I call `kernels::useSingleThreadedBlas()` from the Encoder constructor. The decoder and the mel code make the same call, so the engine's `setBlasThreads` calls in the constructor and in `setThreads` can go. `scores_` leaves the encoder header. `kernels::linear` already takes the pool, so it probably still parallelizes, but that needs a look.

Tests should compare the encoder output, within float tolerance, against a straightforward per-head reference attention. They should use a position count that is not a multiple of 128 and one smaller than 128, run with one thread and with several, and expect the same results.